A batch run that draws nothing on screen still keeps every stored point of every curve in an analysis window. For a long run with many curves this fills the resident buffers and the paging file with points that are never read again. The only points read after such a run are the printed ones, the ones checked for differences, and the inputs of transforms or imports. Every other curve should keep only enough recent points for the run to finish correctly, such as placing the run's first point at its start time. This cuts memory and disk use for headless batch work.

Today CreateWaveformStore gives each built curve its slots. A curve gets a paged column unless it is digital, in which case its Y slot keeps only its changes and its X may follow the sweep. So in a batch analysis that only prints, every unprinted curve still costs a full column of pages. The fix has two parts. The store needs a new way to keep a slot that holds only the last kRecentSlotPoints values in a ring (ReadRecent and WriteRecent). CreateWaveformStore also needs a printedOnly argument, defaulting to false so that existing callers stay as they are. It routes a curve whose points are not read later into those ring slots, the same way digital curves are routed.

Deciding what counts as "read later" is the risky part. I would rather name it in one predicate, CurvePointsReadLater, than scatter checks through the store. A curve's points count as read later if either axis prints, if it uses or depends on differences, if it has imports, or if it has any DSP work or cross-domain use. The caller decides whether a run qualifies at all. It must be a batch run with nothing drawn on screen and an analysis window. No curve may use an FFT or be a DSP curve. No performance, 3-D or Monte Carlo window may exist, since those windows read the analysis curves afterwards. I restrict this to kWindowAnalysis inside the store as well.

There are some edge cases. Points skipped over must read 0.0, the way unwritten page cells do. A write to a point older than the ring must be dropped without touching the ring. Rewriting a recent point has to work too, because the run's first point is moved back to the start time by replacing index 0 while it is still recent. CurvePointRepeatsLast also needs a look. A recent-kind Y slot has no change list, and since nobody reads it back, it may simply count as repeating.

The test should build three curves. One is printed, one is marked kCurveUsesDifference, and one is neither. With the mark set, the resident buffer should cover three pages' worth of points: the time and the two read curves. Then I store a little more than three pages of points. Before the bulk of the points, I replace the unread curve's point 0 and check that it reads back, along with point 2. At the end I check that the time, printed and checked curves read every point exactly. The unread curve should match only over its last kRecentSlotPoints, with point 0 reading 0.0, and lastPointIndex should still advance to n - 1. Creating the store again without the mark should give four pages' worth of resident points.